Bones exported to glTF come back wrong when a skeleton imported from a y-up format goes through the exporter: each joint's local axes end up rotated relative to what they were. A round trip should return each joint with its original orientation. Only the world axes should be converted between host and glTF conventions.

BoneToGltf turns a host bone matrix into a glTF matrix by conjugation, G * M * G^-1. G is the host-to-glTF rotation, set with g(1,2)=1 and g(2,1)=-1, and its inverse is built by hand as the transpose. Conjugating changes the basis on both sides. It rotates the world, but it also re-expresses the bone's own local axes in the glTF convention. For a joint that came from a y-up source, those local axes were already right. The extra G^-1 on the right rotates them away from what the source had, so the joint no longer round-trips.

The fix is to apply G only on the left, producing the joint's world matrix G * M. That drops the hand-built inverse entirely. I choose this over keeping the conjugation and correcting elsewhere, because the bone's frame really belongs to the bone and shouldn't be re-based. I'll update the comment to say so. Callers that derive local transforms, probably through InverseAffine and Trs decomposition, likely expected the conjugated form, and they still need a look. A test should export a y-up-imported joint and check that its rotation and translation match the source.